Saving an XML document to a file only reports success or failure. When it fails, the phonebook cannot tell the user why (disk full, read-only medium, out of memory). Every save also waits for the disk. That wait is wasted on a formatted copy that is simply remade whenever it is needed.

There is also no way to stream a document's bytes to a destination that is not a file path, other than building the whole byte string first. And elements whose attribute count is known in advance cannot be built without spare memory.

These gaps need closing in the XML interface.

Today `XmlSaveFileEx` opens an `AtomicFile`, serializes into a `ByteSink`, commits, and turns every failure into a bare 0. The atomic writer already knows why it failed and can say so in its own words. So I add an optional `reason` out-parameter that defaults to `nullptr`, which keeps existing callers compiling unchanged. For cases the writer does not cover, the text comes from `FileWriteReason`: an empty path, a missing document, and serialization failing without a file error, which I report as "Zu wenig Speicher". The header comment should state those cases.

For the sync, `saveFlags` is already a bitmask, so a new bit fits better than another function. `XmlSaveHandedToDisk` maps to `Durability::Handed` at commit. The writer tests should pin down that no sync happens in that mode, while every other failure still leaves the target as it was.

For streaming, `XmlSerializeToBytes` already exists. However, it holds the whole output in memory, and a large phonebook makes that costly. I add `XmlWriteDocument`, which takes a `std::function`. It feeds the same `Serialize` path through a `ByteSink` adapter, so the bytes match the file save exactly. It returns 0 in four cases: no document, an empty function, a document that is never written, or a refused piece. This needs `<functional>` and `<cstddef>` in the header.

`XmlReserveAttributes` lets a builder pre-size the attribute slots from the arena. It does nothing in these cases:
- a null node or a non-element
- a count of zero or less
- an element that already has attributes

If the arena has no room, it quietly leaves setting to allocate as before. A parametrised test should show that reserving too little, exactly enough, or more never changes the resulting attributes or the id index. It should also show that reserving again after attributes are set is harmless.